The flow's equal-frequency binning, optimal binning and monotonic-shape suggestion steps have no native entry points. Each should gather the flow's own settings, pass them in the order the binning routines expect, and pick the single-process routine when `no_cores` equals 1 or the multi-process routine otherwise. Optimal binning should also accept the name of the flow attribute that holds its processing setting, since different stages use different settings. The aim is for these steps to behave exactly like the existing WOE transformation, which already follows the `no_cores` choice on every call.

Right now the only place in this file that chooses between a single-process and a multi-process routine is `woe_of_every_data_set`. Inside its per-data-set lambda it calls `PyObject_RichCompareBool` on `self.no_cores` against `py::int_(1)` with `Py_EQ`. It throws `py::error_already_set` on a negative result, then calls `trans_woe_value` or `trans_woe_value_mp`. The comment there notes that the core count is read anew for every data set, and I want to keep that.

I need three more entry points that make the same choice: frequency binning, optimal binning and the monotonic suggestion. Copying the three-line comparison into each would spread the error handling around, so I'll move it into a small `single_process` helper in an anonymous namespace and use it from the WOE lambda too. Python equality, rather than casting `no_cores` to a C++ int, keeps the rule that `no_cores == 1` picks the single-process path. A failed comparison still raises. The WOE behaviour stays the same, because the old code also treated only a positive result as "single".

Each of these routines takes a long run of positional settings pulled from `self`. So a second helper, `append_settings`, appends `self.attr(name)` for a list of names. That keeps the argument order next to the call and easy to compare with the header comments. I build a `py::list`, then call the borrowed callable with `*py::tuple(args)`. This lets the multi-process call reuse the same list with only the extra arguments appended, instead of spelling out two nearly identical calls.

The orders differ, and that is where mistakes would creep in. Frequency binning passes X, y, `y_label`, w, then its settings, and the multi-process variant adds `no_cores` at the end. Optimal binning passes X, y, `y_label`, w and `train_name`, then twenty settings ending in `cust_bins`. The single-process call ends with the attribute named by `prcs_setting`. The multi-process call places `no_cores` before that setting. The suggestion call puts `y_label` last instead of third, after X, y, w, `train_name` and its settings. In the multi-process path `no_cores` is read twice, once for the comparison and once as an argument. Both reads happen during the same call, so nothing should drift in between. All attributes are read when the function is called, so a setting changed between stages takes effect.

The header needs declarations and comments for all three functions. The bindings module probably has to expose them, and the Python flow code that now calls `FreqBin`/`OptBin`/`MonoSuggest` directly still needs a look to route through these. I'm not checking here whether those routines really accept these exact positional orders. That has to be confirmed against their signatures.

Tests should pass stub callables that record what they receive. For each function, with `no_cores` equal to 1, only the single-process stub should be called, with the exact argument tuple. With another value, only the multi-process stub should run, with `no_cores` in the right position. For optimal binning, that position is just before the `prcs_setting` value, and two different setting names should pick up two different attributes. A `no_cores` whose `__eq__` raises should make the error reach Python. An existing WOE test should still pass unchanged.